Two batch tests, one for foreign words and one for mixed stress marks, each repeat the same setup. They run a one-line batch with a manifest and TextGrids into a temp directory, check the exit status, read the manifest back, check that it has a header and one row, and pull out that row. The engine's reading of text into words and phonemes is being reworked, and more tests like these will follow. Each one should not have to copy this boilerplate. The two tests must keep checking exactly what they check now.

Both AForeignWordLeavesNoLanguageTagInTheIpa and AWordLeftUnmarkedKeepsTheEnginesStressBesideAMarkedOne call Cli with the same arguments: "batch", "-", "--out-dir", the temp dir, "--manifest" pointing at a.csv inside it, and "--textgrid". Only the input line differs. Each then asserts status 0, reads a.csv, splits it into lines, asserts there are two, and works with rows[1]. The stress-handling code that feeds these tests is being restructured around a shared word-by-word reading of the engine's phonemes, so this is a good point to factor out the setup before adding more one-line cases.

I'll write a free function that takes the TempDir and the line, appends the newline, runs the batch, and returns the manifest's data row. The catch is that it returns a value, so gtest's ASSERT_ macros can't be used inside it. I'll use EXPECT_EQ for the status (streaming o.err) and for the row count. If the count is wrong, the function returns an empty string instead of indexing rows[1]. A broken run still fails loudly in the helper, and the caller's checks then fail on the empty row rather than crashing. For the foreign-word test, rfind on an empty string gives npos, the arithmetic wraps back to position zero, and substr yields an empty ipa, so it fails cleanly. I could have used a void helper with an out-parameter to keep ASSERT, but returning the row reads better at the call sites.

The tests keep their own checks. The foreign-word test still slices the IPA column out of the row, looks for "ˈɑma ", and checks that neither the IPA nor the TextGrid for "мама file" contains '('. The stress test still expects the row to end with the IPA and stressed-syllable column followed by "\r". It still reads the TextGrid named after the unmarked text and counts its "points [" entries. Only the setup moves. Failure messages now stream the returned row instead of rows[1].

No production code changes for this. The helper has to sit above both tests, so that they can use it. The fact that the row passes through the helper means a regression in the engine-reading rework will still show up exactly where it did before.